The window's messages (the gap or overlap label shown for a moment in the time label, the INI configuration warnings, and the fragment save failure) are worded inside the core library as plain strings, and the viewer just converts them. The wording should belong to the viewer, so the core carries no user-facing language and the viewer owns its texts as QStrings. What the user sees should stay the same.

Today `Form1::Draw` passes `JoinText(player.CurrentTrip(), *report.crossedJoin)` to `ShowJoinLabel`, which takes a `std::string`, returns early when it is empty, and otherwise converts it with `QString::fromStdString`. `JoinText` in the core builds "przerwa 00:04:12", "przerwa --:--:--" or "nakładanie 00:02:29" itself. `ReadConfiguration` likewise shows `message.text` converted straight from the INI loader's result. I want the core to keep only the wordless part: a `DurationText` for the hh:mm:ss figure, with "--:--:--" when the length is unknown. Which side it is on comes from `Trip::JoinAfter`. A viewer-side `JoinMessage` then adds the Polish word. The INI warnings go through an `IniMessageText` in the viewer, and a `FragmentMessage` does the same for the save-cut failure in the other source file.

Converting at each call site would leave the words scattered in Qt code. A single viewer header, `core_messages.h`, keeps them in one place. `ShowJoinLabel` changes to take a `QString` and test `isEmpty`, so a join where the next recording follows on must still produce an empty string. Tests should pin the gap, overlap and follow-on cases of `JoinMessage`, the unknown-length form, hours above 99 in `DurationText`, and that each INI message's text matches what users saw before.